Callers can only ask whether a URL is one this HTTP client may fetch. Some code needs to know, separately, whether a string is an absolute address with any scheme, rather than a relative path or malformed text. Today that means rejecting valid non-HTTPS addresses or hand-rolling parsing.

Right now check_url mixes two questions. It parses the address, and it also applies the client's policy, which accepts only HTTPS or loopback HTTP. A caller that just needs to tell "https://host/path" or "custom://host/p" apart from "/desktop/setup.exe" or "setup.exe" has nothing to use. Reusing check_url would wrongly refuse ftp or custom schemes. So I'm adding a small standalone check that returns Status instead of Result<void, HttpError>, because no HTTP error kind applies here. It builds a detail::CurlUrl and hands the string to curl_url_set. On out of memory it fails with "out of memory"; otherwise a failure is reported as "Invalid URL: " followed by curl_url_strerror's text.

The key detail is the flags. I pass only CURLU_NON_SUPPORT_SCHEME, so any scheme is accepted. I deliberately leave out a default scheme, so schemeless input like "updates.arvelune.example/x" is refused and not guessed at. The header comment should say that fetch permission is still check_url's job. The tests should pin several cases. Absolute http, https, ftp and custom URLs should pass. Relative paths, bare names, schemeless hosts, the empty string, "https://" and a host containing a space should all fail with "Invalid URL" in the message.